The lettering line model has no tests for two of its most visible behaviours: drawing its objects onto the screen, and laying them out along a base line. Drawing should show every object in order, offset from the view origin and scaled by the zoom. On a base line the objects should be spread with even gaps and turned to the line's angle. Straight, fixed, vertical and closed base lines should all be covered, along with detaching, following a moved base line, and keeping the base line after the window lets go of it. Without these tests, regressions in on-screen placement go unnoticed.

The existing tests for the line model cover adding objects and appending stitches, including how the pen carries on from one design to the next (ending at 1045, 505 for two copies of the test design). Nothing yet checks what the line draws, or where its objects go once it sits on a base line. Those are the paths a user sees directly, and the arithmetic in them (truncation, gap sharing, angle handling) is easy to break without noticing.

For drawing I want to reuse the two-design setup from the stitch test, since its stitch coordinates are already worked out: (955, 505) to (1045, 505). I need a canvas that records the calls it receives, so the test has to include its header from the model directory. The expected pixels follow from (layout minus view origin) divided by the zoom, truncated. With the view origin at (900, 400), zoom 1 gives 55, 105 and so on, and zoom 2 halves and truncates, so 55 becomes 27. I filter the recording down to MoveTo and LineTo. I also drop any move to the spot the pen already stands on, because the design's zero-length jump would otherwise make the expected list depend on that detail rather than on the path itself.

For base lines I want a small helper that builds a base line of a given type from points, and a table-driven test for straight lines. Across (600, 300) to (1400, 300), three 100-wide stubs leave a length of 800 and two gaps of 250, so the anchors land at 650, 1000 and 1350. The rising case checks that the length is truncated (894.43 becomes 894) and that the anchors are turned back by atan(1/2). The fixed-line case uses the same points but must leave the angle at 0, so the objects stay level around the same centre. After DetachBaseLine, the centre, the arch point set beforehand and the angle must come back as they were, with the stubs laid out freely again.

Several edge cases matter. With a single object there is no gap to share, so it simply starts at the base line's start. For a vertical line the base angle is -pi/2 with y up. A line running down it adds pi/2 and ends up at 0, and switching with SetDirection(0) must drop the angle by pi/2 while the row still stands down the base line. Switching back must restore 0. For a closed circle of radius 400 the length 800 pi truncates to 2513. That leaves three gaps of 737 with half a gap at the start, and I compute the expected points from cos and sin of the arc distance from pi/2 instead of hard-coding them, so the truncation matches.

Following also needs pinning. After the circle moves, FollowBaseLine must lay out again (one more recorded position per stub) and keep the centre. Ownership matters too. If the window's list of base lines is cleared, the line must still hold its base line through shared ownership. Moving the line moves that base line with it, and FollowBaseLine then recentres on it.

I keep every expectation as an exact integer point where the model truncates, and use EXPECT_NEAR only for angles. That way a change in rounding shows up as a failure and not as silent drift.